The DCC we write for each point gives the reference value, the mean indicated, the error with its expanded uncertainty and the number of readings. It omits the rest of the uncertainty budget that the record holds: the Type A term from the readings (or the laboratory's pooled one), the combined standard uncertainty and the effective degrees of freedom. A reader cannot see how U was reached. Records kept before budgets existed should stay as they are. The reference standard's "calibrated by" also sits loosely in its description. It belongs with the certificate it issued, and the due date should read clearly.

Today `point` writes, for each result, the reference value, the mean of the readings, the error as `decimalDifference(mean, result.target)` with `result.U` and `result.k`, and a `quarvet_readings` count. Nothing between the readings and U appears. The record does carry a `setUp` with the reference's k, drift, resolution, uniformity, stability and a pooled Type A figure, and each `PointResult` keeps `uc` and `nuEff`. So the certificate drops information we already have. For `point` to reach the set-up, it has to take the record as well as the result, so `points` must pass `record` through.

I'll write a small helper that `point` calls right after the readings count. Before the verdict, it adds three things. The first is every Type A component as a `quarvet_typeA` quantity named after the component. The second is the combined standard uncertainty under `basic_combinedStandardUncertainty`. The third is the effective degrees of freedom as `quarvet_effectiveDegreesOfFreedom`. For the Type A term I rebuild the budget with `calc::budgetOf` from the record's `referenceUncertainty` and the set-up fields, passing the readings. The components are not kept per point, and the budget function is what produced them in the first place. For `uc` and `nuEff` I write the values kept on the result rather than the recomputed ones. The certificate should state what the calibration stated, even if the budget code changes later. One field in the budget input I leave empty with `{}`. Its role should be checked against `budgetOf`'s input struct, so that I fill the fields in the right order.

There are two guards. A record without `setUp` was kept before budgets existed, so it gets none of this. A result whose `k` is not at least 1 also gets nothing. Writing the check as `!(result.k >= 1)` rather than `k < 1` also skips a NaN k. The degrees of freedom can be infinite when every component is Type B. A number cannot say that, so in that case I write a `noQuantity` with the words "infinite: every component is Type B". Otherwise I write the finite value with the dimensionless `\one` unit, using a four-part quantity form, where the other calls use shorter ones. Type A picks up whichever term `budgetOf` produces: the readings' own term or the pooled one. The helper only filters on `Distribution::TypeA` and needs no separate branch.

For the reference standard, "Calibrated by X" as a loose sentence in the description says little on its own. It is a fact about the certificate. So I fold it into the certificate's referral: "Certificate of the reference, issued by X" when the name is known, and the plain referral otherwise. That referral only appears when there is a certificate number. If a calibrating body is recorded without a certificate, it no longer shows in the DCC. That fits, since the name is meaningful only together with the certificate. The due date becomes a full sentence, "Due for calibration <date>.", which joins cleanly with the sentence about where the reference came from.

This changes what the writer emits, so the read-back side probably needs a look to make sure these new quantities are tolerated. They may need to be compared, or at least not mistaken for point roles. The readings-count and verdict placement stay where they are.

A test should check several things. A record with a set-up gets one `quarvet_typeA` per Type A component, with a combined standard uncertainty equal to the kept `uc`. When the result's `nuEff` is finite, the degrees of freedom carry that value. When it is infinite, the "infinite" note appears instead. A record without a set-up gets none of these quantities. The referral names the issuer only when one is recorded. The read-back suite's cases, including the not-judged record and hostile texts in the serial, technician and reference, should still write and read back in agreement.